Several source files no longer match the project's formatting rules. Their `shared/` includes are out of alphabetical order, with `Cp1252.h` placed before `Ambiente.h`. Some wrapped lines are also badly aligned or too long. I want them reformatted to the house style so the automated format check passes and later changes don't carry unrelated whitespace noise.

In this file `shared/Cp1252.h` is included before `shared/Ambiente.h`, so the include block is not sorted. In `AvviaProgramma`, the continuation line that adds " (non e' nel percorso dei programmi)" to the thrown `Errore` message is not aligned where the formatter wants it. The same include order shows up in several other files. Some of those also have `err <<` chains in `filesystem_error` handlers where the first line runs past the column limit, and the formatter would wrap those before `DescrizioneErroreFile(e)`.

The cleanest fix is to run the project's formatter, not hand-edit. That gives output the check will accept, and it catches every file in one pass, probably including some I haven't looked at. The includes should be independent of each other, but I'll confirm `Ambiente.h` doesn't rely on something `Cp1252.h` defines. Only whitespace and ordering change, so the behaviour and the message text stay the same. No new test is needed; the build and the format check are enough.